The text export of a recording can't be translated. The save dialog's file-type filter ("Pliki tekstowe (*.txt)"), the progress caption ("Eksport do .txt…") and both error messages are hard-wired Polish. A user running the program in another language still sees Polish in this dialog. The other export and save paths are being made translatable at the same time, so the .txt export would be left as the odd one out. Every user-visible string here should go through Qt's translation system under a stable context, so translators can pick them up and the dialog follows the chosen language.

Right now `exportRecordingWithDialog` builds all four of its visible strings directly with `QString::fromUtf8` or `QStringLiteral`. Those are the filter handed to `dialogs.saveFileName`, the caption passed to `runWithProgress`, the "Nie można utworzyć pliku %1: %2" box shown when `SafeFile::open` fails, and the "Błąd zapisu pliku %1: %2" box shown when the export or the commit fails. Nothing marks them for lupdate and nothing looks them up at runtime, so no translation can ever reach them.

This is a free function, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context, "varnilog::ExportDialog", and include `<QCoreApplication>`. That matches the pattern used in the neighbouring interchange and page-printing code, which use "varnilog::InterchangeDialogs" and "varnilog::PagePrinting". The messages with two arguments keep `.arg(path, …)` applied after translation, so translators see the placeholders. The default extension "txt" and the "*.txt" pattern in the suggested path stay `QStringLiteral`, because they are not text for the user. The filter stays a single string that includes its pattern. A translator must keep "(*.txt)" intact, or the dialog would stop filtering.

I could mark a string constant with `QT_TRANSLATE_NOOP`, as the interchange dialog does for its four filters. Here there is only one filter, so an inline translate call is simpler. Translation happens each time the function runs, so a language switch takes effect on the next export without any `changeEvent` handling.

A test should check that, with no translator installed, the filter, caption and error texts still come out as the same Polish strings as before. It should also check that the error box still contains the path and the error string. Where feasible, it should install a translator for the "varnilog::ExportDialog" context and confirm the translated text appears. The .ts files probably need regenerating so the new context appears for translators.